Masking a large column means running the key strategy's integer and text masks one value at a time. Each format-preserving permutation then pays for its round HMACs alone. Batch callers want many values masked together, with each result exactly what the single-value call gives, so that throughput improves.

KeyStrategy today offers only maskInteger and maskText, the latter in a static form taking a Charset and an instance form using charset_. The FPE strategy already falls back to KeyStrategy::maskInteger for short inputs, and its batch road is being built with Ff1Job lanes. The dispatch layer's maskManyBatched takes any type with maskTexts and maskIntegers. For KeyStrategy to join that road, it needs batch entry points with the same shapes: a span of BigInt pointers or of string_views, plus an output array of Outcomes.

I am adding a static maskIntegers, a static maskTexts that takes a Charset, and an instance maskTexts that forwards charset_, mirroring the existing pair. Inside, the permutations of many values run together so their round HMACs interleave. The contract is strict: out[i] must equal the single-value answer, including refusals and declines. A test should compare batch against single calls over a mixed set, covering empty spans and inputs that are declined or refused.